The AVX-512 kernels' helper that loads a partial vector of 32-bit words accepts only counts up to 16 in practice. A zero or negative count, which a caller near the end of a block could pass, should simply give a vector of zeros rather than relying on a shift whose result is not defined. The file's opening note should also say why the other kernels reuse the AVX2 versions.

Today loadWords does a full unaligned load when count is at least 16. Otherwise it builds a mask from (1u << count) - 1 and does a masked load. For a count of 0 that happens to give an empty mask. For a negative count, though, the shift amount is negative, which is undefined in C++. It is probably a caller computing "words left" that can go below zero at a block's end. I want the helper to be total over any int, so I add an explicit count <= 0 branch returning _mm512_setzero_si512(). This is clearer than clamping the count before the shift, and it never touches memory when nothing is wanted. The comment changes to "the first count words of 16 (any count)". The callers that rely on this still need a look, to confirm none expected other behaviour.

I also reword the header comment. The other kernels are AVX2's, and the reason given is that 64-byte versions of the decision and key kernels measured slower because their loads at odd offsets split cache lines. A test should call loadWords with counts below 0, at 0, between 1 and 15, at 16 and above. It should check the lanes past count are zero and the full case matches an unmasked load.